The table tests check error results against bare numbers such as 20208, 20146 or 30320. Nobody can tell which failure these mean without looking them up, and they break silently if a code ever moves. The tests should name every expected native error code instead. They should also use a scratch directory that is clearly tagged as belonging to the table test suite, so leftover files can be traced to the suite that made them.

Right now the multi-user table test expects the exclusive open to fail with 20208, and the other table tests hardcode codes like 20146, 20148, 20174, 30320 and 10324. Each of those is a native code that the engine already defines somewhere. The tests repeat it as a magic number, so the reader learns nothing from it, and a renumbering would leave stale expectations behind. I'd rather include the shared native-codes header and write names like kNativeExclusiveOtherUser next to kNativeExclusiveOtherCursor. That also makes the difference between "another process holds it" and "another cursor holds it" readable at the call site. Declaring local constants in each test file would only duplicate the source of truth, so I'm not doing that.

At the same time I'm moving from test::ScratchDir to test::TempDir with a "zidtable" prefix. I do this in this fixture, the record-manager and table-data fixtures, and the static dir_ of the corrupt-file suite, whose declaration and definition both need the type change. I still need to confirm that TempDir offers the same File() helper. Each constant must match the old number exactly so the assertions stay the same. The tests themselves then pin that mapping down, because any mismatched name would make them fail.